The profile code calls controller values "settings" in its catalogue type, its per-value info type, its value map and its write plan. The controller commands call the same values "parameters". Two words for one idea make the code harder to read and search. The profile vocabulary should say "parameter" throughout, with no change in behaviour or in the CLI's help text.

The CLI help builder lists every value by walking SettingCatalog::all(). For each SettingInfo it prints the name, the description, a note when the value cannot be read, and the allowed values. A value whose access is LinkSpeed gets "known over a serial link" as its note. The controller side already has a parametersetcommands header, so the profile side's "setting" names are the odd ones out. I am renaming the header to profile/parametercatalog.h and the types to ParameterCatalog and ParameterInfo, including the nested Access enum. Keeping aliases for the old names would only leave two vocabularies in place.

In this file the change is mechanical: the include, the loop variable's type, and the Access::LinkSpeed comparison. The help text itself must stay the same. Elsewhere, the catalogue's source, the write plan (which becomes ParameterWritePlan over ParameterValues), and the argument tests need the same rename. Any other code that includes the old headers probably does too, and the build file still needs a look. The existing tests should keep pinning that every catalogue name appears in the set help, and that set requests carry DoorLog and TitleLine1 under the new names.